Two places in the code manage fixed-name run temporary files, the point data file and the model layer file, each with its own hand-written arm, delete and disarm logic around the interrupt handler. The copies can drift apart. There should be one shared way to say a file is removed at scope end, on demand, or on an interrupting signal unless the run keeps it.

Today the TemporaryFiles class arms two RemoveOnInterrupt objects in its constructor. Its removeAll calls common::deleteFile for each name and then disarms them, and its destructor calls removeAll. In the brevan code, PointDataFileLifetime repeats the same idea with a begun_ flag and a keep() that disarms without deleting. Both pair a delete with a disarm of the interrupt slot. I want that pairing in one place, a RunTemporaryFile in common. It arms when constructed and has remove() and keep(). Its destructor calls remove(), and remove() does nothing once keep() has been called.

With that in place, TemporaryFiles holds two RunTemporaryFile members. Its constructor, destructor and deleted copy operations go, because the members' own behaviour covers them. removeAll becomes two remove() calls, and the platform include moves to the common source file. A missing file is still no error, since deleteFile tolerates it. Calling remove() twice, once from removeAll and once from a destructor, must be harmless. Tests should check that: the file goes at scope end, remove() deletes it early, a kept file survives both scope end and a signal, and a second remove() does nothing.